The harmony tests say nothing about songs that open with a chordless pickup measure, where the melody only enters on the last beat. Two things need pinning down. First, every gap in that leading pickup span should be classed as odd, and a pickup phrase with no rest should not lose points for a missing breath. Second, phrases built by the planner for a real song should give the same realised notes and the same score whether they are fed the chord occurrences or the prebuilt harmonic context table. Those events should never tie and should stay inside the instrument range. Without these tests, pickup handling and the table path can quietly drift.

The harmony test file already covers a lot: gap metrics, phrase scoring, memory texts, and the chord-based and table-based entry points. Each is tested on small hand-built scores, through helpers like acoustic(), electric(), phrase_of and occurrences_of, plus the whole/quarter/eighth tick constants. What is missing is a song that looks like real input. That means a leading pickup measure with a rest for three beats, the melody entering on beat four, and then several measures of a chord cycle. Nothing yet checks how phrase_gap_metrics_for and phrase_score treat that first span, and nothing runs the full planner loop over a multi-phrase song.

I will add a small builder that produces such a score in 4/4 C. It makes one pickup measure plus a requested number of body measures, so it pushes measures + 1 measure entries. Each body measure gets a half note carrying a chord symbol from a four-chord cycle, then a quarter a tone above and a quarter a minor third below. The pitches come from a six-note table indexed by measure. The pickup measure has a three-quarter rest, then a quarter at midi 67, and no chord. The builder goes after the anonymous namespace closes, but in the same file, so the helpers inside that namespace should still be reachable. I should still check that nothing else in the test binary uses the same global name.

The first test needs to prove that the first span really is the leading pickup. It asserts at least two spans and checks phrase_span_is_leading_pickup on spans[0]. It then feeds the same short two-note phrase to a body analysis and to a pickup analysis. I expect phrase_gap_metrics{1, 0, 0} for the body and {1, 1, 0} for the pickup, meaning the pickup counts its gap as odd as well. For the breath rule I compare a legato phrase with no rest in two places: the pickup span, and a copy with first_measure set to 1 and end_measure set to 2. If phrase_function_for differed between the two, the score difference could come from elsewhere, so I assert that it is the same before asserting the difference is exactly 55. That is the missing-breath charge the comment names. Whether the scoring code already exempts the pickup probably needs a look when the test runs. This test defines the behaviour either way.

The second test copies what the planner does. For every span of a ten-measure song, it runs analyze_phrase, builds melody gestures for 32 candidates, and realises each one with seed candidate + span.index. It keeps the best-scoring events in memory the way the real loop would, using remembered, harmonic_signature_for_phrase and phrase_function_for. I run it for both acoustic() and electric(). For every candidate I check that realising from the chord occurrences and from build_harmonic_context_table gives identical events, with one event per gesture. I also check that phrase_score is equal on both paths, including once memory is filled. That last part matters because memory-dependent terms are where the two paths would most likely split.

The invariants on each event are that neither tie flag is set and that the midi value lies within config.low_midi to config.high_midi inclusive. At the end I require one memory entry per span and a non-empty chosen phrase for each span, which catches spans where the planner yields nothing.

Other likely pitfalls are the chordless pickup measure, the harmonic signature of a span with no chords, and spans that straddle the chord cycle's wrap-around. A score this size exercises all of them. A simpler alternative would be extra hand-made event lists, but only the planner loop shows whether the table and chord paths agree on realistic gesture output. I am including the array header for the constant tables.